On x86-64 machines that have AVX-512, `exp_float_n` still runs its AVX2 form. That form fetches its table entries with gathers, which are slow, and this function sits on hot paths such as the attention softmax. These machines should get a faster vector form.

The result must keep exactly the bits the other forms give: in range, at overflow and underflow, for NaN, and in tails shorter than a vector. Today's AVX2 and portable forms must also stay reachable and stay checked against each other on machines that would now prefer the faster one.

Today `exp_float_n` picks `exp_avx2` when `cpu_has_avx2_fma()` is true and otherwise loops over `exp_float`. The AVX2 form works on eight floats at a time in double. Its own comment says it gathers entries from the 32-entry `kTable`, and out-of-range lanes are fixed up after the core step. Any element left past the last full group of eight goes through the scalar `exp_float`. Callers such as the attention softmax feed whole blocks of scores through this function, so the gathers cost real time there.

With AVX-512 the whole table fits in four 512-bit registers of eight 64-bit entries each. Two `_mm512_permutex2var_epi64` lookups can then replace the gather. One covers entries 0–15 and the other 16–31. A mask from testing bit 4 of the index picks between the two results. The rest must be the same operations in the same order: the scale-and-shift FMA that yields the index bits, the reduced argument `r`, the scale built by adding the index shifted left 47 to the table entry, the polynomial from `kC0`, `kC1`, `kC2`, and the final multiply and narrowing. Then the results match bit for bit rather than merely closely.

I could widen to sixteen floats per step with two double halves. I keep eight lanes instead, so each step mirrors the AVX2 form one-to-one. That keeps the equality argument simple, and the lookup change is where the gain comes from. The out-of-range handling stays in 256-bit float registers, like the input and output:
- Lanes above `kOverflow` become infinity.
- Lanes below `kUnderflow` become +0.
- NaN lanes become `x + x`.

Lanes past either bound compute garbage in the core, which this step overwrites, so the permute indices never need to be in range for them. The tail still goes to `exp_float`. Dispatch checks `cpu_has_avx512f()` before the AVX2 test. I still need to confirm that this query honours the ISA cap used by the tests, so a cap to AVX2 really lands in `exp_avx2`. I also need to confirm that `cpu_has_avx512f` covers the target flags I compile with, avx512f plus avx2 and fma.

The test currently compares the default form against the portable one. On an AVX-512 machine that default becomes the new form, and the AVX2 form would go untested. So the test should also run under an `IsaCap` of `KernelIsa::kAvx2` and require those bits to match the portable ones as well. The tolerance keyed on `cpu_has_avx2_fma()` stays right, since any AVX-512 machine also has AVX2. The tail lengths should grow to include 31 and 33. That way a run covers several full groups plus a remainder, alongside the existing short cases and in-place use. The sweep should keep covering values near the overflow and underflow bounds and NaN, because those are where garbage from the core could leak through.